The scroll bars around the page view are hard to read. The platform style draws a light thumb on a darker groove, so the eye takes the dark part at the far end for the thumb and sees it move the wrong way as you scroll. This is worst in a landscape view, where the thumbs are long. The page area's scroll bars should show a clearly dark thumb that reads correctly, darkening further while it is being dragged or hovered.

Right now TPageArea sets up its canvas and gives both scroll bars a single step of 30, but the bars get their look entirely from the application style. That style paints a pale slider over a darker groove. When the thumb fills most of the track, as it does in a landscape view, the short dark stretch of groove looks like the thumb and seems to run backwards.

I don't want to replace the platform's scroll bar drawing or restyle it with a stylesheet, since that would affect arrows, sizing and hit-testing in ways I'd have to rebuild. A QProxyStyle that lets the base style draw the whole control and then paints a rounded dark rectangle over the slider rect keeps everything else native. I'll use subControlRect with SC_ScrollBarSlider to find the thumb and inset it by 2 pixels so the groove still shows around it. I'll also skip the overlay for any control other than CC_ScrollBar, for an invalid rect, and for a disabled bar. When activeSubControls includes the slider, the thumb gets a darker grey so hovering or dragging is visible. Painter state is saved and restored so the base style isn't disturbed.

The style object is set on the vertical and horizontal bars only, not on the whole area, and is parented to the area so it is freed with it. The header needs QProxyStyle and the new class declaration. Worth checking by hand: both orientations, a disabled bar when content fits, and a bar whose thumb nearly fills the track, to confirm the dark thumb sits where the slider really is.